Opening a query currently runs extra database statements beyond the query's own SQL, to work out the kinds of its fields. Opening should run only the statement itself. Field kinds should still be correct when asked for, and should still be correct after a table's definition changes, including when another connection changes it.

Today the query class has a non-const refreshKinds() that fills kinds_, and it is probably called on every open, for both the model path and the forward-only cursor_ path. That means every open also reads the table definitions, even when nobody ever calls fieldKind(). I want the kinds read lazily instead. readKinds() becomes const, and kinds_ becomes mutable alongside a mutable kindsRead_ flag, so a const fieldKind() can fill them the first time it is needed. This mirrors how columns_ is already cached as mutable. I prefer this to keeping an eager read and making it cheaper, because only the lazy read brings opening down to the statement alone.

Edge cases: kindsRead_ and kinds_ must be reset on every open or close. Otherwise reopening after a schema change, such as a table dropped and recreated, or a column added from another connection, would return stale kinds. I still need to check every place that called refreshKinds() and the close path. The test traces SQLite and asserts that exactly one statement runs per open, in both forward-only and normal mode. It also asserts that the kinds, such as SmallInt, Integer, DateTime and the new decimal column, follow schema changes.